Several worksheet page builders each spell out the same recipe for a value box: a CadreValeur at a named column and a grid line, drawn with the PlumePage::Cadre pen. Some do it through a local lambda and others inline. This duplication lets the pages drift apart and makes them harder to read. I want one shared way to make such a box, used everywhere. The drawn output must stay exactly the same.

In this page's FaitPage, a local lambda `cadre` builds each of the 29 boxes. It takes a column name, a line, a width and an optional `court` flag. It wraps CadreValeur(Col(colonne), Ligne(ligne), largeur) with the Cadre pen and sets `basCourt` by hand. Another page does the same thing in its `Boites` helper, and a third has a `boite` lambda that takes a NombrePage position and width. I will add one shared function next to CadreValeur that takes a column name, a line and a width as a plain double. I will declare it in the header, next to the CadreValeur overloads. The short boxes can then chain the existing `.Court()` instead of poking `basCourt` directly, so this page no longer needs a lambda at all.

I considered making the helper take NombrePage so it could absorb `boite` completely. I am not doing that. Some of that page's boxes use geometry widths such as Col("LargeurDegres") that screen and paper set apart. So its `boite` stays for those, with a comment saying why, and its Abs(...) callers switch to the shared helper. Tests should check that every page yields the same elements as before: the same positions, widths, pen, `basCourt` on the two XM boxes, and the `.Si` conditions on the other page.